When the shared string table declares a string longer than a cell may hold, the reader still reads and converts that string's text before refusing it. It should refuse the string as soon as its declared length is known, so no work is spent on text that cannot be kept.

In the loop that fills sst_, the reader takes the string's character count with c.Word(), then reads the flag byte and the optional run count and extra size. It then fills units_, converts it into text with AppendUtf16, and skips the formatting runs and phonetic data. Only after all that does it compare length against kMaxCellChars and call records_.Fail. The refusal depends only on that first word, so the rest is wasted work on a string that will be rejected. I am moving the check to directly after the length is read. The message stays the same: it names the string index and uses TextTooLong(). Moving the check is simpler than adding a second guard inside the unit read. It also matches the markup reader, whose header comment already says cell text is refused as soon as its markup grows past what kMaxCellChars can take.

The comparison stays strict, so a length of exactly kMaxCellChars is still accepted. I still need to confirm that Fail stops the read; if it does not, the only gain is where the failure is recorded. One order effect follows from the move. A string that is both over the limit and cut short is probably now reported as too long, not as truncated. Tests should cover three cases. A declared length of kMaxCellChars + 1 should fail with the message naming the right index. A length of exactly kMaxCellChars should still load. A truncated over-long string should get the too-long error.